The help server can be held up by clients that never finish sending a request header. A client that trickles the header a byte at a time keeps its connection open indefinitely, because the HTTP library's read time-out starts over with every byte. One address can also open many such connections and take up the server's connection threads, so other users cannot be served. A connection whose header has not fully arrived within a bounded time should be closed. Each address should also have only a limited number of connections still waiting for their header. Both limits should be adjustable before serving starts.

Today `Atende` only calls `listen_after_bind`. Everything about a connection's lifetime is left to the HTTP library and to `FilaDeConexoes`, which gives each connection its own thread so that a slow sender holds only itself. That helps, but it sets no limit on how long a connection may sit before its header is complete. The library's read time-out applies to each read, so a client that sends one byte at a time keeps resetting it. The number of waiting connections from one peer is also unlimited, up to the pool size, which is derived from `kConexoesPorTrabalhador` times the worker count.

The library gives me no handle on its accepted sockets, so I can't attach a deadline to them directly. Instead I will run a separate watcher thread for the port. About every 100 ms it lists `/proc/self/fd` and keeps the descriptors whose `getsockname` port matches ours. `getpeername` failing marks the listening socket, which it skips. Each new connection gets a first-seen time. The pre-routing handler already sees every request before any route, so calling `CabecalhoRecebido` with `remote_addr` and `remote_port` there is the signal that the header arrived. After that, the connection for that peer is no longer watched. This depends on `/proc`, which probably ties the feature to Linux. That is acceptable here, but it should be noted.

To end a connection I use `shutdown(fd, SHUT_RDWR)` and not `close`. The library's thread then sees the connection end and closes the descriptor itself. Closing it from my thread would race with the library, and the number could be reused underneath it. The same reuse concern shapes the bookkeeping. An entry in `vistas_` survives a pass only if the descriptor still belongs to the same peer address and port. Otherwise it counts as a new connection with a fresh start time. Entries in `comCabecalho_` are dropped once that peer pair no longer appears among the current connections, so the set stays bounded.

For the per-address limit, I group the connections still waiting for their header by address and sort each group by first-seen time. Everything beyond the newest `porEndereco_` is shut down. So is anything whose age is `>=` `prazo_`. Keeping the newest means a burst of fresh connections from one address pushes out its own stale ones, not someone else's. `DefineLimitesDeConexao` clamps the count to at least 1, so no address is locked out entirely. Timing is only as precise as the 100 ms polling interval.

The header gains a forward declaration of `VigiaDeConexoes` and the defaults `kPrazoDoCabecalho` (10000 ms) and `kConexoesPorEndereco` (16). It also gains two members holding the limits and a `unique_ptr` to the watcher. `Atende` creates the watcher before listening and resets it when `listen_after_bind` returns. The destructor sets `parar_`, notifies, and joins the thread. The handler checks `vigia_` for null first. `Inicia` probably goes through `Atende`, but I should confirm that it does. Otherwise servers started that way won't be watched. A keep-alive connection stays exempt after its first header, because its peer pair stays in `comCabecalho_`.

Tests should set a short deadline and cover four cases. First, a client that sends a partial header slowly is disconnected shortly after the deadline. Second, a client that sends a full request promptly is served and not cut off. Third, opening more than the per-address limit of idle connections from one address closes the oldest ones first while the newest remain open. Fourth, a limit of 0 behaves as 1. Stopping the server must also join the watcher cleanly, with no hang.